The command-line tools check and report input-conditioning settings by reaching into the SDK's internal header. That ties them to internals a host can't use. A host should be able to validate a conditioning setting before handing it over, and get the per-stage report the kit logs at start, through the public API. The tools should rely only on that public surface.

Today this tools source includes "sdk/input_conditioning.h". It calls sdk::input_conditioning_problem in two places. In parse_conditioning_option, a non-empty answer becomes an error of the form name + ": " + why. In parse_conditioning_command, a non-empty answer makes the command parse fail. The two front ends do the same kind of thing with sdk::input_conditioning_report when logging stages. The real problem is that the public header has no way to ask these questions, so the tools borrow internals. A host could not do the same.

I'll declare public functions in namespace mvsdk next to InputConditioning: inputConditioningProblem and inputConditioningReport. They simply forward to the sdk implementations, so the wording and range checks stay the same. I'm not moving the logic. The tools code sits in mvsdk::tools, so the unqualified calls resolve to the new functions, and the internal include can go from all three sources. Tests should check that an out-of-range value still produces the same message through the public name, that a stage switched off isn't checked, and that parse_conditioning_command still rejects bad input.